Channel gain and gate/compressor threshold are converted between fader positions and device values with bare numbers (280 for gain, 180 for threshold, 120 for PEQ band gain) written separately in each editor and in the main form's refill code. The write side adds the offset in one file and the read side subtracts it in another, so nothing ensures that the two agree. One shared, documented conversion in each direction is wanted. What is displayed and what is stored must stay exactly as it is now, so a later change to one side cannot quietly break the round trip.

Today `RefillInput` sets the input gain fader with `int(image.GetGain(c)) - 280` and the gate threshold with `int(gate.Threshold) - 180`. `RefillOutput` does the same for the output gain fader, its backup fader and the compressor threshold. The PEQ band gain is computed as `(int(band.GainIndex) - 120) * 0.1`. The inverse lives elsewhere: `GateEditor::SetGateParam` and `CompEditor::SetCompParam` store `uint16_t(value + 180)`. Each pair of numbers is only correct as long as someone keeps them matched by hand across files. Nothing but convention links them.

I am putting paired functions in the protocol conversions header, next to the existing unit constants and `FreqToIndex`. `GainStepZero` comes with `GainPositionToStep`/`GainStepToPosition`, and `ThresholdOffset` comes with `ThresholdPositionToValue`/`ThresholdValueToPosition`. Each pair gets a comment giving its range: gain position -280..120 maps to step 0..400, and threshold is in 0.5 dB steps down to -180. A private helper in this file would not help, because the gate and compressor editors need the forward direction too. The header is already where the wire-level mappings live.

In this file the refill code switches to the `...ToPosition` functions and includes the header. The PEQ offset uses a named `GainIndexZero` instead of 120. That constant probably already exists in the conversions header, but I still need to confirm it is defined there with value 120. The editors switch to the `...ToValue` functions. Behaviour must not change. `GainStepToPosition` takes an int, so the stored value is promoted the same way the old `int(...)` cast did. The forward functions still cast to `uint16_t`, exactly as before, so out-of-range positions wrap just as they did.

Tests should pin the endpoints and zero for each pair. For gain, position -280 gives step 0, 0 gives 280 and 120 gives 400. For threshold, 0 gives 180 and -180 gives 0. Round trips through both directions should return the input across the full ranges. Because the functions are constexpr, some of these checks can be static_asserts.